The payment menu reaches directly into the cash area's headers to open the withdrawal-with-bill-payment screen (TFrmSaquePagtoCta_CMag). That ties the two areas together at compile time. The screen should still open from the payment menu, but without the payment code including cash headers. That keeps the areas decoupled.

Right now TFrmMnu_For::spOpcao5Click opens the screen with CriaExecutaForm(this, FrmSaquePagtoCta_CMag). That means the payment menu has to include the cash header just to name the type. The same cross-area dependency appears elsewhere: the frame's model pulls in the payer dialog, and the main module pulls in the admin and menu headers. The fix I'm applying across all of them is for each form to register itself by class name with a factory in frame/Fabricas. Callers then look the form up by that string. In this file that means including Fabricas.h and adding CB_FABRICA(TFrmSaquePagtoCta_CMag) next to the global pointer. The cash-specific include in the payment menu can then go.

A typed Cria<T> call would not work, because it would still need the header. In the menu, the lookup can return nothing, so a null factory has to take the same path as a creation failure: MensagemFalhaCriacao, then AposOpcao. A test should check that the lookup for "TFrmSaquePagtoCta_CMag" finds a registered factory, which requires this translation unit to be linked in.